The shape search draws its circles and rectangles with the exact run's alpha range, so no shape can be fully opaque. A flat colour takes several stacked shapes to lay down. By default, without --alpha, shape runs should allow opaque shapes, while the exact run keeps its current range.

Today UseLimits gets options.alphaMin and options.alphaMax as they are. When --alpha is not given, the limits are probably Settings::AlphaMin and Settings::AlphaMax for every search, including shapes. I want the shape search to have its own top end, so I am declaring a constant kShapesAlphaMax of 255 next to kShapesWorkingSize. I am also declaring SettleAlpha, which fills in the range only when alphaMin is still unset (negative) and the search is "shapes". RunStart::Begin calls it after the background is settled and before UseLimits. I am not changing Settings::AlphaMax itself, because that would also move the exact run's default.

AdoptRecord has to use the same default. Otherwise a shapes progress file with a maximum of 255 would look non-default, get re-adopted and be announced as a custom --alpha. The resume path also needs a look: a drawing resumed under another search may be switched to shapes by TakeShapeSearch. The LongRun test should pin down that a zero-iteration shapes run reports the error of a drawing rendered with AlphaMax at 255 over the mean-colour background.